The split-by-size page checks its inputs and then stops. Its job reads the size, destination, password and limit, records the limit, and re-enables the Split button without ever splitting the selected folders. The split-by-size page should actually perform the split. It should show progress on its status line and bar, scaled to the number of items in the selected folders. It should honour Stop and page close while it works, and when it finishes it should show the results and return to the main page the way the other split page does. Today users can't split a PST by size at all.

Right now CPomtrixSplitPSTBySizeDlg derives from NewPstOptionsPage. It keeps its own std::atomic m_bRunning, and EndSplitUI and OnHomeClicked are plain members. RunJob validates the size text, destination, password and limit, stores m_nSizeLimit, and returns 0 after enabling m_btnSplit. No engine is ever called. The need is an engine entry point on this page, SplitBySize, that takes the output folder (ending in '/'), password, byte limit, format and encryption numbers. It returns 1 when the engine ended the job itself and 0 when it stopped before that.

The engine should not reach into a concrete dialog. The shared base therefore becomes SplitJobPage, moved from new_pst_options_page. It owns the running flag and the abstract EndSplitUI/OnHomeClicked switches. It also exposes an engines::JobPage view that forwards status, bar, message, results and return-to-main calls. I considered keeping m_bRunning here and writing a second adapter for this page alone. The other page would then keep its own duplicate, so lifting the flag and adapter into the base is cleaner. This page supplies StatusText and ProgressBarOf. It has a single line, so both ignore the ProgressLine and return m_staticStatus and m_progress.

The progress maximum has to be known up front. I'll compute m_nTotalItems in OnInitDialog from theApp.m_vecFolders, summing nItemCount over folders whose strPath is in m_arrSelectedFolders. A QSet keeps that lookup cheap. An empty selection gives 0. Whether the path strings match exactly between the two lists still needs a look. RunJob and the validation helpers leave this file's diff region, and other callers of the renamed base, including the size_page source, need updating. A test should check that SelectedItemCount sums only the selected folders. It should also check that clearing m_bRunning makes SplitBySize return 0, and that a completed run ends the job itself and returns 1.